Opening a connection with a database name that is legal but longer than a login field can hold, or that is not valid UTF-8, misbehaves today. The long name should still connect by switching after login. The malformed name should be rejected with a clear error, because it must never silently reach a different database.

Right now fill_login puts any non-empty database name into the login record through set_login_text with DBSETDBNAME. A legal name can be longer than a login field holds, so the login either fails or stores a truncated name. The comment I plan to add says that such a name is reached by the switch after login alone. I will add a length check against kMaxLoginFieldBytes, and names longer than that will simply skip the login field. The check is <=, so a name of exactly that many bytes still goes in. I still need to confirm that the later switch really runs for every non-empty name, so that skipping here does not drop it.

There is also a second problem. db-lib cuts a name at its first invalid byte, and the result can be another, real database. So qv_open should run qv_utf8_valid on the name right after qv_dbinit_once succeeds and fail with "database name is not valid UTF-8". A null name stays allowed. Tests should cover four cases: a name at exactly the limit, one byte over the limit (which should still end up in the right database), a malformed byte sequence that gets rejected, and an empty name.